When the serial job queue drops a job, because 10000 jobs wait or its lock is not obtained within 60 s, nobody finds out. A dropped settings send leaves the instrument on its old settings with no log entry and no reply. Callers need to learn that a push failed so that a dropped send can be reported.

Today InstrNetOpt::PushJob forwards to pImpl_->jobs_->push(job) and returns void. The queue's push result is thrown away, even though the header says jobs are dropped at 10000 waiting or when the lock is not obtained within 60 s. Callers like the form's Push helper therefore cannot tell a dropped job from a queued one. I probably need to confirm that jobs_->push already returns a bool indicating acceptance. If it does, the smallest fix is to make PushJob return it. The comment then adds "false then". A separate query method would race with the push, so a return value is the better fit.

The callers change too. Push in the form jobs code returns the bool. PushSendSettings can then log the instrument and complete the send as failed, so the form is not left waiting. A test should pin down that PushJob returns false when the queue refuses a job and true otherwise. Other callers of PushJob that ignore the result still compile, but they are worth a look.